The comment describing why the disabled workload tests stay out of the suite no longer matches how they fail without kills. It needs to state the current failure rate and failure modes accurately, so anyone re-enabling or debugging these tests knows what to expect and where to look.

The comment above the disabled workload cases says that without kills, with three runs side by side, about three runs in 120 fail (40 seeds on each server). It names two causes. One is a removed file reappearing, unreadable, when a listing made during its rename chain meets the item at its new path. The other is a change on the local service addressed at a folder's old path and kept as a conflicted copy. Those descriptions are stale. Failures now number one to three in 120, none of them when a run goes alone, and they look different.

I am only rewriting the text and keeping the kills paragraph as it is. I am not touching any test code. The new text ties each failure to its server. On Apache and rclone, a renamed, changed and removed file can briefly show again under an old name. On Apache, a truncate meets a create that is still being answered and reports the create's size. On rclone, a mkdir inside a moving folder fails with ENETUNREACH because rclone answers the old path with 500. The local-service conflict is probably gone, so I drop it rather than carry forward something I cannot confirm.